During tile decoding, the per-component stage between tier-1 and the end of the inverse transform shows progress only after each one-dimensional transform pass. The dequantization of every band happens before any of those reports, so on large tiles the progress indicator sits still at 60 for a noticeable stretch and then jumps. I want dequantization to count toward the 60–64 sub-range as well. Progress should climb steadily through dequantization and then through the transform passes, with no stall and no overshoot. Cancellation after a band should keep behaving as it does today.

Right now `compbody` dequantizes every band of a component with `dec_dequantband`, and only after that does it define the `pass` callback that `tsfb_synthesize` calls after each one-dimensional pass. `pass` adds samples to a shared counter and maps it onto 60..64 against `passtotal`. Per component, `passtotal` is about 8/3 of rows×cols, which roughly matches the transform passes' work. Dequantization contributes nothing, and it is a full sweep over the band samples, so the bar sits still while it runs.

The smallest fix is to move the dequantization loop below the `pass` lambda and, when `dec->progress` is set, call `pass` after each band with that band's sample count. The budget has to grow to match. The bands of a component together cover about its whole area, so I raise the factor from 8/3 to 11/3: one area for dequantization plus the existing 8/3 for the passes. I'm choosing to reuse `pass` rather than add a separate report path because `pass` already handles the clamping, the mapping to 60–64, and the read of `stopped`. I skip bands whose `data` is null so an empty band never touches the matrix. The return value of `pass` is ignored here, and the check of `stopped` before `tsfb_synthesize` still catches a cancel. I'm updating the comment above the component-job struct to say that bands now report too.

Edge cases: if the band areas don't add up exactly to the component area, the counter can overshoot slightly. `pass` clamps the value, so that is fine. Zero-sized components still skip synthesis. A test should check that progress rises monotonically through 60..64 and never goes past 64. It should also check that a component with several bands reports before its first transform pass.